The two projection dialogues read and write the process's standard streams through global state, and when input ends or cannot be read, the program exits from deep inside them. That makes them hard to test and leaves the exit decision scattered. They also accept input that gives no projection. A Y direction exactly parallel to X turns into NaN that reaches the output. A direction parallel to the plane, or a centre lying in it, is also accepted. In interactive mode, such input should be refused with a message and asked for again. Every stop or write failure should go back to the caller, which decides the exit status.

Today there are two entry points, `run_parallel_dialogue` and `run_perspective_dialogue`. Both share `read_plane_request`, which asks for the point (interactive only), the origin, X and Y through a global `prompt`. It then swaps any non-orthogonal Y for `orthogonal_y`'s result and echoes it, choosing between "Usando o vetor " and the "nao e' ortogonal" wording. Each dialogue then asks its last vector and calls `print_result`. That function writes to `std::cout`, either the projected point or, when `image_weight` is zero, a sentence saying there is no projection. In matrix mode it writes the matrix and an empty line. Failures never come back to the caller. The readers call `fail_input` or `end_program` and the process simply exits. As the comment admits, an exactly parallel Y becomes NaN "unguarded".

The root cause is that mode, streams and exit are all ambient. So I am threading a `Console` (in, out, err, mode) through everything and having each step return a `Stop`. The readers now return a `Reading` carrying the vector plus a `Stop`. The program entry now builds the console from injected streams. A single `run_dialogue(console, type)` replaces the two functions, because they differed only in the last question. A small `ask` helper does the prompt and the reader call for a role, and every call site returns early on any stop. I convert the role to a `Question` by adding one to its integer value. That relies on the two enums being ordered in step, with the point question first, and I need to check this against their definitions.

For validation I would rather not keep fixing Y silently. In interactive mode I loop: read Y, run `check_plane(x, y)`, and if there is a problem, print `problem_message` for that role and ask again. The echo text moves to `y_echo`. The last vector, direction or centre, gets the same loop using `check(d)` on the whole definition. It only re-asks on `DIRECTION_PARALLEL_TO_PLANE` or `CENTRE_IN_PLANE`. A NOT_FINITE result comes from numbers too large and is not the fault of that one vector, so it falls through and the result line reports it. Matrix mode never re-asks, since it reads a stream that cannot answer again. It keeps whatever Y the matrix builder makes of it, and `check(d)` is not even called there.

Output goes through `projection_matrix(d)`. In interactive mode I call `write_result` with the point; otherwise I call `print_matrix` on `console.out`. An `std::endl` follows in both branches. Only the parallel dialogue echoes its last vector, as before. At the end, `console.out.fail()` maps to `WRITE_FAILED`, so a filter whose output is gone stops instead of carrying on.

Other places have to follow. The program entry and its menu loop must propagate the dialogue's `Stop` into `exit_status`. The readers drop their exits and `recover_input` returns a stop. `mode.hpp` with its globals goes away, and the text moves into the definition messages header. Reader tests switch from a fixture that swaps `std::cin`/`std::cout` to a `TestConsole` holding string streams.

Tests for the dialogue should pin down several things. An exactly parallel Y in interactive mode prints the refusal and asks Y again rather than printing NaN. A direction parallel to the plane and a centre in the plane are each refused and re-asked. Matrix mode with the same input does not loop. End of input at any question returns its stop without further output. The exact echo and result lines are unchanged for ordinary input. A failing output stream yields `WRITE_FAILED`.